The startup integration test no longer builds. Headers have moved out of core and display into device, images, mainwindow and scan. The scan thread is no longer reached through the device window. The test should compile against the new layout and still prove that a scan on the simulator starts, runs past a few lines, stops when the button is released, and shuts down cleanly.

At present the startup test includes ChannelTable and InOutForm from core, and MainQVTForm and SetupForm from display. None of those paths exist any more: the device pieces now sit under device, SetupForm under images, and the main window under mainwindow. The test also waits for the scan to stop by polling InOutForm->GoXYThread().Suspended(). That accessor has moved, because the moves, threads, stepper and approach have been split off into TDeviceWorkers. CreateAllForms now builds TDeviceWorkers from the InOutForm and hands it to ConnectDevice, and the scan thread is reached through the DeviceWorkers global.

So I fix the include paths and add scan/DeviceWorkers.h. The suspension check becomes DeviceWorkers->GoXYThread().Suspended(). I am not adding a fallback to InOutForm, since the scan thread no longer lives there. The test itself stays the same: it still checks that CurrentLine passes 12, that releasing the scan button suspends the scan thread, and the screenshot afterwards. That keeps it pinning the real end-to-end path through the new worker object, including the shutdown order in DestroyAllForms, where the workers are joined before the link closes.